The test files carry too much repeated setup. Each one names the same helpers one at a time from the shared test support namespace, writes the `test::` prefix on every call, and redefines its own small `Compressed()` function to build a container spec with the compressed flag set. Several files also copy the same code for running the command-line tools and for checking extraction outcomes. I want the tests rewritten so they read plainly and share that code instead of copying it. Behaviour must not change. This matters because the next test someone writes should not begin by pasting boilerplate.

Today the extraction tests include "tests/test_support.h". They pull in `Bytes`, `BytesOf`, `MakeContainer` and `TempDir` through separate using-declarations and call everything else with the `test::` prefix: `TextBytes`, `RandomBytes`, `Intermediate`, `WriteBytes`, `ReadBytes`, `OpenDescriptorCount`. Each file also has its own `Compressed()` helper. It default-constructs a `test::ContainerSpec`, sets `compressed = true` and returns it. The job stream tests repeat the same helper word for word. The command-line tests do the same sort of thing for running `unsfx` and `sfx-pack`.

The cause is that the support header was written as a single flat file and each test adapted to it locally. Nothing gave the tests a common place for these conveniences, so each file grew its own. The support code is being split into a folder, with the plain helpers in "tests/support/test_support.h" and an extraction-outcome checker in "tests/support/extraction_check.h" that the damage sweep uses. So every include path in these tests has to change anyway. That makes it a good moment to simplify how the helpers are named.

I'm choosing `using namespace test;` over adding more using-declarations. Almost every helper in that namespace is used in these files, and the per-name list would only keep growing. The code sits inside the anonymous namespace within `sfx`, so the directive's reach is limited to this translation unit. The risk is a name clash between `sfx` and `test`. I still need to check that names like `Run` or `SetEnv` are not also declared in `sfx` in a way that makes calls ambiguous. For `Compressed()`, I could move a shared copy into the support header. But `ContainerSpec` is an aggregate, so the designated initializer `{.compressed = true}` passed straight to `MakeContainer` says the same thing inline and needs no helper. Other fields keep their defaults, which is what the old helper produced. One caveat is that this requires C++20 designated initializers. I should confirm the build's language standard allows them. I also need to confirm that `MakeContainer`'s second parameter takes a `ContainerSpec` by value or const reference, so a braced initializer converts to it. Where a spec sets several fields, as the sweep's `MakeSample` does with the riddle and the description, it stays a named local.

Other files change alongside. The job stream test loses its copy of `Compressed()` and its prefixes. The command-line test drops its local `Unsfx` wrapper. Its `Pack` helper stops assembling the `sfx-pack` argument vector by hand and calls a shared `SfxPack(dir, content, options)` instead. That helper, and presumably `Unsfx`, must live in the support header with the same semantics: stub "MZ stub", input file, output "packed.exe". The damage sweep replaces its inline status, entries and destination checks with the shared extraction check. That check has to keep those promises, because the sweep's header comment now defers to it.

In this file the edge cases are only about meaning. `Intermediate({})` must still resolve to the bytes overload now that the prefix is gone. The ternary in the job stream test that picks between `MakeContainer(stream)` and `MakeContainer(stream, {.compressed = true})` must still compile, since both branches return `Bytes`.

No new test is needed here. The existing suites are the check: extraction of plain and packed files, replacing the destination only on success, decompression failures keeping "out.lzw", unwritable destinations, path limits, and the decompression pass framing. They should all pass unchanged with the same assertions, including the descriptor-count checks. If anything fails after the change, the helper move altered behaviour, not the tests.